When the backend forgets the player's session, for example after it restarts, every request is refused with "Invalid token" and the user gets an error alert. There is no way back short of logging out and in again. The program should quietly sign the player in again, as it does at launch, without bothering the user, and should not flood the backend with repeated sign-ins.

Today a refused token comes back from ChatAPIHandler as an ordinary error string. The screens pass it to showAlert, so the user sees "Invalid token". HomeVC can already sign in through signInLocalPlayer, and connectionTimer_ tells whether a sign-in is running. What is missing is a signal for the rejection and a handler in HomeVC that reacts to it. The handler should do nothing if userToken is empty, meaning the user logged out. It should also do nothing while a sign-in runs, and if it already signed in again less than a minute ago. A QElapsedTimer member works as that throttle. Connecting the signal queued lets a log-out answered with this refusal clear the token before the check runs.

showAlert should also drop the invalid-token message, so the screens need no change of their own. A test should refuse three requests in a row and then check a few things: exactly one extra login, no alert, and a new token under which the next request succeeds. The existing alert test should now expect no alert after a restart.